The Wayland tests break for reasons that have nothing to do with the app. The headless weston they start still reads the developer's own weston.ini and inherits any WAYLAND_SOCKET. When weston dies at start-up, the test sits out its whole timeout and then says little. The keyboard steps in the child give up after a short default wait on a loaded build machine. A child that never quits is failed without its output. These tests should depend only on themselves, allow generous but bounded time for each step, fail fast when the compositor is gone, and always show what the child printed.

Today initTestCase builds weston's environment from the system one. It sets XDG_RUNTIME_DIR and removes WAYLAND_DISPLAY and DISPLAY, but not WAYLAND_SOCKET, so a test run from inside a Wayland session can still hand weston an inherited connection. Weston also picks up whatever weston.ini the machine has, which can change the shell, the outputs or the plugins. I pass --no-config so the desktop shell comes up the same everywhere, and I remove WAYLAND_SOCKET alongside the other two variables in one loop. Both fixes have to be in weston's own arguments and environment, because nothing the test does later can undo them.

The socket wait is the worst failure today. If weston exits at once, for example on a bad backend or a broken config, the QTRY loop polls for a socket that will never appear until its 20-second limit runs out. I let the loop also stop when m_weston is NotRunning. Then a separate QVERIFY2 checks that weston is still running and prints its merged output. A dead compositor then fails quickly and shows why. The QTRY message becomes a plain "weston made no socket", because the real diagnosis now comes from the check after it.

Timeouts are scattered literals: 10'000 in several places, 15'000 for the app to end, and nothing at all in the child's qWaitFor calls. Those calls fall back to Qt's short default, which is tight on a machine busy with other builds. I keep startTimeoutMsecs at 30 seconds for anything that starts a process and add a step bound of 15 seconds for each single action: each ctrl+2 and ctrl+n wait, and the app's exit after terminate. These are upper bounds, not sleeps, so a fast machine pays nothing for them. The outer wait on the child then follows from its parts: one start plus three steps, covering the two shortcuts and the quit.

When that outer wait runs out today, QVERIFY fails straight away and the QProcess is torn down still running. Whatever the child printed is lost, and that output is exactly what shows which step hung. So I record whether the child finished and, if not, kill it and wait one step for it to go. Then I read stdout and stderr, and only after that assert on finishing, with the output attached. The later checks for "exposed" and the two shortcut lines keep their current messages.

cleanupTestCase currently calls a second waitForFinished even after a clean terminate. It is harmless, but it reads as if the kill always happens. I move that wait inside the branch that kills. In the same spirit, the desktop test's openForm sends ctrl+N to the main window, but two apps can be open there, and File's shortcuts act from any window. It should trigger this app's newPlantAction directly, so the sheet opens in the app under test.

The tests should pin down the following. A missing or crashing weston fails in initTestCase with its output, not after a long timeout. Each shortcut step waits up to the step bound, not Qt's default. A hung child is killed, reported as not having quit, and shows its full output. A normal run still sees the window exposed, plants shown, the sheet opened and a zero exit code.